After a graphic is deleted, the device record can keep pointing at its freed texture as the draw texture, the blend texture, or in a stage cache. A graphic created next, often at the same address, then draws white instead of its own pixels. Deleting a texture should leave no device referring to it.

Today ReleaseSurfaceDataStorage flushes the current device's batch and then releases the texture. Nothing clears the record's texture, blendTexture or stage cache entries. When a new texture is made at the freed address, the set-texture path sees the same pointer. It probably treats the set as redundant, so the device never binds the new texture. Clearing only the current device isn't enough, because any record can hold the pointer. So I'm declaring a helper in the header, G_D3D_ForgetTexture, that walks every device record. For each record that refers to the texture, it first flushes that device's batch so batched vertices still sample the live texture. It then nulls every matching slot and sets stageSetupPending so the stage state is rebuilt. A null texture returns at once, and records that don't refer to the texture are left alone.

The release path calls this helper just before ReleaseZSurface. The test covers three cases: a drawn alpha-test texture, a drawn plain texture, and a blend texture. Each case checks that the record no longer names the texture after DeleteGraphicBody. It then checks that an untextured box keeps its own colour and that a second graphic draws its own fill colour.